When waiting for a process tree to end, later escalation steps only reach the processes that were signalled at the start. Children forked after the first signal, or processes that matched late, never get the next signal. Stopped members that got the first signal stay stopped and can't act on it. A tree whose watched processes ended but still has other members looks finished. I want each later step to act on the tree as it is at that moment, with the step's signal, including matching new members, and the wait to report what the tree still holds when it gives up.

Today a unit that is a process tree (u.group.dir < 0) goes through wait_for_processes during the wait. Each later step sends its signal only to the watched processes that still run. The tree is never read again, so a child forked between steps, or one adopted elsewhere when its parent ended, is invisible. Groups already have their own path: wait_for_group with step_again and members_left callbacks. I'd rather give trees the same GroupWait shape than grow a separate loop. For a tree there is no event descriptor (-1) and no emptiness check (nullptr), so wait_step has to fall back to its count of running processes when empty is absent. That adjustment goes into the wait code with the rest.

For the step itself, act_on_tree_again reads the tree fresh. The roots are the tree's own pid plus every watched process that still runs. A parent's end can take a subtree out of the original root's descendants, and the processes we acted on are the ones that matter most. read_tree_now walks each root into u.members and skips a root already collected under an earlier one, so nothing is read twice. Where stopping_first says the signal changes something, it uses stop_tree with u.spared, so the tree is held still while we act, just as at the first step. Then send_step signals the watched processes, continuing them only when we did not stop the tree. Afterwards continue_all releases the stop, and continue_watched gives CONT with the step's signal. The result is EIO when a send failed, else 0.

New members go through act_on_new_members, using the existing take_action. I extend take_action with a step_signal parameter that defaults to -1, so existing callers are unchanged. When step_signal is set, it sends that signal instead of s.action_value and records it as the one Send, timed with since_first_sends. The callback signature takes only the unit and candidate, so I pass the signal through u.step_signal and reset it to -1 afterwards. Two thin wrappers choose LEAVE_STOPPED or CONTINUE_STOPPED depending on whether the tree is held. A prompt must never appear mid-step, so new members are only acted on when s.interactive_count is 0.

At the end, tell_tree_left decides what counts as left. With other criteria (not alone), only the acted-on processes count, and each one still running is reported. When the tree alone was selected, I re-read the whole tree without stopping it. Every member that is not spared and still running is reported with left_member. Alongside this, run_unit continues watched processes after the first signal so a member stopped before the run can take that signal. The group step_again also gets continue_watched.

Tests should cover four cases. A child forked after the first signal gets the second step's signal, with its send recorded. A grandchild orphaned by its parent's end is still reached through a surviving watched root. Interactive runs don't act on new members in a step. A tree wait that times out reports leftover members, but not spared ones.